The two web-import tests each build their own test web site and started program, show and wait for the main window, type a name into the editor, and clear the scripted prompts before they do anything of interest. That setup is copied almost line for line, and the two copies have already drifted, since one types "Angefangen" and the other "Meins". I want the shared starting state set up in one place, the same for every test in this class, so that each test reads as only the import behaviour it checks. This also makes adding further web-import tests cheap.

Right now both thePageFillsTheEditorAndSpeichernStoresIt and aFailedFetchLeavesTheEditorAsItWas start the same way. Each constructs a zestovar::test::TestWebSite on the stack and checks with QVERIFY2 that it started. Each constructs a StartedProgram, shows the main window and waits for it with qWaitForWindowExposed. Each sets editorTab().Edit4 to a name and clears the prompts. The only real difference is the name, "Angefangen" in one test and "Meins" in the other, and nothing in the failed-fetch test depends on which name it is. It only checks that the editor field still holds whatever was there before.

Qt Test already has the right hook for this. init() runs before each test slot and cleanup() runs after it. I'll move the setup into init() and keep the site and the program as members of the test class. The tests then just bind references to them, so the bodies barely change. The other option the code suggests, a helper function that returns a struct, would still leave every test calling it and checking its result. init() means a new test can't skip the common state.

The members have to be std::unique_ptr, not plain members. Each test needs a fresh site and a fresh program, and these objects are presumably not reassignable. They also have to be destroyed between tests, not when the whole test object is torn down. This adds an include of <memory>. cleanup() resets started_ before site_. That keeps the order the stack-local versions had, where the program was destroyed before the site because it was declared later. The program shouldn't outlive the server it may still be talking to.

QVERIFY inside init() aborts init() the way it would abort a test body. Qt Test then skips that test function, and as I understand it cleanup() still runs. So if the site fails to start, started_ stays null, the test doesn't run, and both resets in cleanup() are harmless. The tests dereference the pointers without checking, which is fine only because of that skip. I'll take the site as a const reference, although site.put has so far only been called on a non-const local. That needs put and url to be const members of TestWebSite, which I should confirm before relying on it.

Since both tests now start from "Angefangen", the final assertion in the failed-fetch test has to compare Edit4 against "Angefangen" instead of "Meins". The successful-import test already used "Angefangen", so its expectations don't move. Everything after the setup stays as it is: the prompt answers, the redirect URL, the Memo3 check and the transferRunning check. I'll add a short comment at the slot declarations describing the shared starting state, so the expected editor text isn't a mystery to someone reading a single test.

The test that matters is the failed fetch. It should still prove that "Abbrechen" and a 404 leave the editor exactly as the common setup left it, with Edit4 holding "Angefangen" and Memo3 empty. The successful import should still overwrite that name and store the recipe. Running both in one process also checks that init and cleanup really isolate them. If the second test saw a running transfer or leftover prompts from the first, I'd know the reset is incomplete.